For screen reader users, the clock window says too little. The move-lock picture button never reports whether the window can be moved or is fixed. The memory bar is called "used memory" although its value is the free memory. The AM/PM lamps show lit or dim only by colour. Readers should hear each of these states correctly.

Today nameControls gives Ido only its general name and nothing that reflects its IdoO/IdoN picture. So a reader cannot tell whether the window is movable or fixed. PB is named 使用メモリ, but its value is the free memory, so the name is wrong. tAM and tPM change only their text colour. The fix for Ido builds on ClickableLabel::namePicture: it now takes an optional checked flag, which makes the picture button a toggle. IdoO is named as movable and checked, IdoN as fixed and unchecked. I'd rather do this than add a separate state field, because the picture already decides what gets shown.

The lamps need a lit or dim description. At construction they start with the dim one from the colours header. The timer code then updates it only when it changes, because it runs four times a second. A test should check that Ido is checkable and checked at first, becomes unchecked after a press, and has the fixed description. It should also check the new PB name.